Right-clicking in the directory tree of the folder panel is only meant to show how to create a folder. Today the right-button press (or double-click) also moves the selection or navigates in the tree. That changes the current folder by surprise. A right click should leave the tree exactly where it is.

In TPanneau_repertoire::eventFilter, the right-button release on DirectoryListBox1's viewport is already handled: that branch is where the folder-creation hint lives. The press and double-click events are not filtered, though. They reach the tree widget, which probably treats a right press like any other press: it changes the current item and may expand or collapse it, so the panel's folder moves. The fix is to eat MouseButtonPress and MouseButtonDblClick with Qt::RightButton on that viewport and return true before the existing release handling runs.

I filter at the event level rather than resetting the selection afterwards, because restoring it would still emit change signals and could navigate. The release must still get through, so I leave that type alone. Left clicks and other objects stay untouched because the check tests both the button and the object.

A test should pin three things:
- a right press and double-click leave the current item unchanged;
- the right release still shows the hint;
- left clicks still select.